When `pelorin list` runs, it prints keys, common prefixes and markers exactly as the storage service sends them. Any control characters in that text go straight to the terminal. The command also stops a runaway listing in only one case: when the service returns a marker it has already given. A service that keeps returning new markers but no new keys keeps the command paging forever.

Listed names and markers should be printed whole, with their control characters made visible. A listing that stops making progress should end with a clear refusal instead of looping.

Today `List` runs one loop. It fetches a page and prints each key and prefix through plain `TextToUtf8`. It then takes `nextMarker` as the next request marker and stops when that marker is empty. With a limit it stops after the first page and writes "next marker" to err. The only guard against looping is the `markersSeen` set. It catches an exact repeat of a marker and nothing else. Everything printed, including the marker in both messages, comes from the network unfiltered.

For output, I pass every key, prefix and marker through `ShowableText` with `std::string::npos`, so control characters are neutralised but nothing is cut. A truncated key would be useless to a user who wants to copy it. Keys and prefixes go through one `print` lambda, so the two kinds of name can't drift apart.

For termination, I don't want to keep growing a hand-written loop here with a second counter next to `markersSeen`. The paging belongs with storage. I'll have `ListAll` from `storage/listing.h` drive the pages and call `print` for each one. It returns a `ListingEnd` that says why it stopped: complete, failed, repeated marker, or no progress. Each reason maps to its own message, and every reason except complete exits with `kExitRefused`. The no-progress message takes its page count from `ListingBounds().maxPagesWithoutProgress`, so the text can't disagree with the rule. The new phrase also needs a translation entry, which I still need to check. The limited case doesn't page at all, so it stays a single `store->List` call with its own early return. It keeps the old behaviour of writing the next marker to err only when one exists, now escaped.

Tests should check several things:
- A key containing an escape or newline is printed visibly and in full.
- A fake store that repeats a marker ends with the "does not advance (marker …)" refusal.
- A store that hands out fresh markers with no new keys is refused after the bounded number of pages, and the count appears in the message.
- A failing page reports `Refusal`.
- With `--limit`, exactly one page is printed and the next marker goes to err.